Several evaluation source files each keep their own private list of integer indexes for the kinds of pieces held in hand (pawn, lance, knight, silver, gold, bishop), and at least one place simply writes a bare 1 for the pawn slot. These copies can drift apart, and readers have to check that every copy agrees with the real layout of the hand arrays. Hand-array lookups across the evaluator should use one shared, project-wide naming for piece kinds, so each index is defined once and means the same thing everywhere. Scoring behaviour must not change.

In this file an anonymous namespace defines kPawn = 1, kLance = 2, kKnight = 3 and kBishop = 6. These index comHand and manHand in pawnRules, lanceRules and goldRules: for example, whether the computer holds a lance or knight before calling 調査_香狙い or 調査_桂狙い, whether the human holds a pawn or lance, and whether the human holds a bishop. Other evaluation files hold their own copies. One adds kSilver = 4 and kGold = 5 and also passes kBishop as the row argument to 移動チェック together with comHandColumn. Another defines only silver and gold. A check routine reads (*d.hand)[1] and compares it with handTotal. There is nothing wrong with the values today. The trouble is that the same fact is written in four places, one of them as a bare literal.

I plan to delete the local constants and use shared names: pawnKind, lanceKind, knightKind, silverKind, goldKind and bishopKind. They probably already live in a common header next to the Code values such as comLance and manBishop, since these files already use those without local definitions. That still needs a check. The check should also confirm that each shared value equals the local one it replaces (1, 2, 3, 4, 5 and 6), or the scoring silently shifts. One option would be to move the existing k-prefixed constants into a header. But a name tied to piece kind reads better beside the other shared identifiers, and it also fits the 移動チェック call, where the index doubles as a row number for the hand column.

Edge cases: the call that uses bishopKind as the row of comHandColumn depends on the hand layout and the board layout agreeing. That holds only if the shared constant has the same value. The pawnsOnly test changes from a literal to a name, with the same meaning provided pawnKind is 1. One reformatted condition in lanceRules only wraps a long line. Every file that includes these names needs the shared header in its include chain, so the build will catch any that do not.

Tests should pin down that evaluation scores for a fixed set of positions stay the same. They should especially cover positions where either side holds lances, knights, silvers, golds, pawns or bishops, plus a pawns-only interposition case in the check logic. A static assertion on the shared values would also guard the index-to-kind mapping.